The placement tip can mention "Place After" when the menu offers no such entry, for example when the tray holds no other item to place after. The tip should name only the options actually offered, so users are not told about a choice they cannot find.

Right now the test checks that each tray host offers the right placement entries and that the move-separator tip names the Command key only for DraggableMenuBar. Nothing ties the placement tip to the entries. I suspect the tip text mentions "Place After" no matter what, while the entry is probably only added when there is another item to place after. I'll make the tip take its wording from the same condition that builds the entries, and not keep a second copy of that condition. If the two drift apart again, users get told about a choice that isn't there.

The test should check, for every host kind, that the tip contains "Place After" exactly when the entries do. It should also cover the empty case. With `sim.trayPlacement.setOtherItems({})`, I start on both plasma and xfce, then check that neither the entries nor the tip mention "Place After". The tip gets printed when that check fails, so the failure shows the wording. The production tip code still needs a look to find where the text is built.